The receipt amount field only understands a point as the decimal mark and quietly turns commas into points. So "1,500.50" or "R 1 500,50", the way people here actually write Rand amounts, is misread or refused. Typed amounts should be read the way a person would read them: a currency sign, blank or no-break-space groups, a comma or point as the decimal mark, and commas or points as thousands separators. Anything a reader would have to guess at should be refused rather than silently turned into a wrong amount, because a receipt with the wrong sum is worse than one that asks again.

Today the amount field in the receipt form rewrites a typed comma into a point before anything reads it, so "12,5" becomes "12.5" and "1.,5" becomes "1..5". That works for a decimal comma, but it cannot cope with grouping. "1,500.50" turns into a string with two points and is refused, and "1,500" would become "1.500", which has three decimals and is refused. The field's checks were written for a point-only decimal number with blanks and the currency sign stripped out.

The cause is that the decision about what a comma means is made too early, by a character filter that sees one keystroke and no context. I want the filter to keep marks exactly as typed and drop only the currency sign, letters and a leading mark. The meaning is then settled in one place that sees the whole text. I am putting that reading on the money type itself as Money::fromUserText, returning an optional Money. The receipt form and any other form taking amounts can share it, and it sits beside the existing exact decimal parsing, so no floating point is involved.

The rule needs to be one a person could state. An optional "R" or "r", with or without a blank, is allowed. Blanks, no-break spaces and narrow no-break spaces group digits. If there is only one kind of mark and it is followed by one or two digits, it is the decimal mark. A trailing mark with nothing after it is also accepted, so "12." means 12 Rand. If that single mark is followed by exactly three digits, it separates thousands, so "1,500" and "1.500" both mean 1500. When both kinds appear, the last one is the decimal mark. Repeats of one mark, as in "2.000.000", are thousands. Every group after the first must have exactly three digits, and the first group must not start with a zero. That last rule makes "0,500" a refusal: it cannot be thousands and it has too many digits for cents, so any answer would be a guess. The same goes for "1,50.00", "1.500.50", "1500,000.00", "1,5000", three decimals, two decimal marks, a mark with no digits before it, a minus sign, letters and exponents.

The range stays as before. "9 999 999 999 999,99" is the largest accepted value and 10^13 Rand is refused. Leading zeros must not count against that limit, so "00000000000000001" is one Rand and "007" is seven. Empty text, blanks only and a bare "R" are refused. Zero itself reads as zero cents here. Refusing a zero receipt is the form's own concern, and it uses its own message ("The amount must be more than R 0.00"), separate from the unreadable-amount message that now cites "150.00 or 1 500,50".

Besides the money type, the receipt edit filter and its checks need updating. They should stop converting commas, call the new reader, and choose between the two messages. Their tests already expect "1,500.50" and "1 500,50" to come out as 150050 cents.

In the money tests I want one data row per decision the rule makes, grouped the way the rule is explained, with -1 meaning refused. The no-break-space row should be built from UTF-8 so the real characters are tested. When a refusal unexpectedly succeeds, the failure message should print the cents that came back, so a wrong reading can be seen at once.